The plugin tests watch and cancel decode progress in two different ways. Some install a lambda on the shared host session's progress_observer and rely on a small guard, or a trailing manual reset, to clear it. Others build a separate cancelling_host and pass its own callback. Each new cancel test has to pick one and repeat the plumbing, and a missed reset can leak a cancelling observer into later tests. I want one scoped helper that records progress reports and can cancel at a chosen point, used the same way by every test.

In the sprite-table tests, observer_guard's destructor sets test_host().progress_observer back to nullptr. The reporting test installs a lambda that pushes (done, total) pairs into a local vector and returns 0. The cancel test installs a lambda that returns 1 once done is at least 50, then one that always returns 1, and ends with a manual reset to nullptr. Elsewhere, tests construct cancelling_host with a threshold and pass host.cb() to get_picture or get_multi. So there are two mechanisms doing the same thing, and each test wires its own lambdas.

I'll add one RAII recorder that installs itself as the session observer, keeps the reported pairs in a public reports member, and optionally cancels once done reaches a given value. Its destructor clears the observer. Constructed with no argument, it just records. I prefer this to keeping cancelling_host with a private callback, because the session already has an observer hook and test_host().cb() can feed it. Everything then goes through the one host. For the threshold I'll use the same "done at least N" test the old lambdas used, so stop(0) cancels at the very first report and stop(50) matches the mid-second-picture case. Whether cancelling_host also cancelled on "at least", and not on "equal", is worth a look before I swap it out at every call site.

Scoping is the main edge case. Only one recorder should be live at a time, because a second one replaces the first's observer and the first's destructor would then clear it. In the cancel test both recorders live in the same loop iteration, so the first goes in an inner block and is destroyed before the second is built. The second dies at the end of the iteration, before the next plugin runs. The dosp_multi test that cancels immediately to reach the ERR_NO_MEMORY path becomes stop(0). Every cancelling_host(at) site becomes a recorder plus test_host().cb().

The tests should still pin down the same things. Every report has total 65, the first has done 0, and the last is (65, 65). Both cancel points give ERR_CANCELLED, and the mid-decode cancel leaves pics empty.